The startup-time and memory measurement modes print their number and then try to quit, but if a document counts as modified, the app asks about "Unsaved Data" and the run hangs. Measurements should print and end cleanly with exit code 0, with no prompts.

reportAndQuit has two paths. In the memory mode, a 200 ms single-shot timer prints residentKb(). The other path prints the elapsed milliseconds since the t0 timestamp, or -1 when t0 is missing. Both flush stdout and then call QCoreApplication::quit(). In recent Qt, quit() on a GUI application sends close events to top-level windows first, and a window can refuse. A main window with modified data probably reacts to that by asking "Unsaved Data", so the measurement never ends and a script waiting on the process stalls.

I could make the windows skip the prompt while in measurement mode, but that spreads a measurement concern into the close handling. QCoreApplication::exit(0) leaves the event loop directly, sends no close events and sets the return code explicitly, so I use it on both paths. The output is flushed before exit, so nothing printed is lost. I'm not sure whether reportAndQuit can run before the event loop starts; if it can, exit() does nothing there, which still needs a look. A test should start each mode with a modified document and check that the process ends on its own with code 0 and prints one number.